The hexagon puzzle keeps its play state in a long row of separate globals: the board, selection, mode flags, font and height tables, save slots with their indices, and a print buffer. Every game kind repeats the same set, and each kind's play binding has to alias every field one by one. That is tedious, easy to get wrong, and keeps adding a new field from being a one-place change. The wanted outcome is that the hexagon module holds its play state the same way the shared play core and the other kinds do. Hexagon-only extras stay alongside, and behaviour does not change.

Right now the hexagon header declares HexagonPuzzle, SelectedRow and SelectedCol, KeyboardMode, HexPaused, CheckMode, ThisInitClick, NumFont, EdHeight, EdWidth, SaveHexagonPuzzle, SaveInfo, the four save indices and PrintHexagonPuzzle as free inline globals. The play Kind then wires each one but EdWidth and PrintHexagonPuzzle up as a static reference. The test kind does the same with its g_ variables. This duplication is the whole problem. The shared core really wants one state object per kind.

I'll make HexagonState derive from play::PlayState<Board, SaveBoard> and add only the field the core doesn't know about, EdWidth, which Kind::KeyWidth reads. Then I'll expose a single inline State. Kind shrinks to one State reference plus Info. Its constants move to play::SumKindFacts, which it now inherits. I'm leaving Posns, QuarterW, HalfH, the PossStrs/Header/UsePossStrs arrays and LArray as plain globals. They are layout and sum-helper data, not play state, and folding them in would just widen the churn. I'm dropping PrintHexagonPuzzle too. Whether anything still prints from it needs checking, and if something does, it needs a home.

Every reader of the old names has to move to State.Puzzle, State.SelectedRow, State.KeyboardMode and so on. That covers the kind file, the view and creation code, and the tests. Tests that called free InitSave, ClickCanvas and IncSave probably go through Ops now. The tests should show that presses still set State.SelectedRow and State.SelectedCol, that pencil marks land in State.Puzzle, and that key field widths still come from EdWidth.